The locate-matching code in the tables namespace wraps several declarations and conditions across two lines, though they fit within the project's wider line-length limit. The formatting is inconsistent with the rest of the code and adds noise to reviews. It should be reformatted to the current style, with no change in behavior.

Three spots break lines that no longer need it under the wider column limit. The first is the SameString signature with its have, want, case_insensitive and prefix parameters. The second is the LocateTarget constructor parameter list, which ends in case_insensitive and partial. The third is the else-if in LocateTarget::Matches that checks whether both want.kind and have.kind are FieldValue::Kind::kString. Each one fits on a single line now, so I'm joining them. That is probably what the formatter produces with the current configuration, and other files may get the same treatment.

This is whitespace only. No tokens change, and neither does the order of parameters or conditions. The prefix truncation in SameString and the null handling and partial-last-field logic in Matches stay exactly as they are. I'm leaving the other wrapped call, SameString(...) with partial_ && i + 1 == fields_.size(), alone, because joining it would probably exceed the limit. There's nothing new to test. The existing locate tests should pass unchanged, and a formatter check should come back clean on this file.